Workbook logs are saved through the application-style SaveAs into the log's own temporary file. That path brings the alert check and a second whole-or-nothing save the log does not need. The log should write the workbook straight into its temporary file, in the session's format, whatever that file is named.

Today the receive log hands `SaveAs` its temporary path. Before version 12 it uses the path alone; otherwise it passes the file format, unless the workbook format code is neither of the two, in which case it does not save. `SaveAs` refuses when `DisplayAlerts` is on and the file exists, and the temporary file is probably already there. It then goes through `detail::SaveWorkbook`, which keeps whatever was at the path on failure, duplicating the log's own temp-then-rename. The log needs a plain write: create or empty the file, write the workbook, and throw with the reason.

I'll add `Workbook::WriteInto`, which still calls `Owner()` and goes to `detail::WriteWorkbook`. I'll move the format check into a shared `detail::FileFormatOf`, so both calls reject any format other than `xlExcel8` or `xlOpenXMLWorkbook` the same way. `log_format` loses `Save`: the older versions and `kXls` both get `.xls` with `xlExcel8`, and a zero `file_format` means unsaved. Tests should check writing into an existing file with alerts on, an unsupported format throwing, and the updated version table.